When signing finds no usable certificate or cannot make a signature, the run usually goes on and the PDF stays unsigned with nothing logged to say why. The chosen certificate may have left the personal store, or its key may not be RSA; the library may be missing, or the key may refuse to sign. Every one of these should be logged once with its cause, in words a user understands. The reason should also be kept so the caller can report it. Today users get an unsigned file and no clue what to fix.

sign_data first settles the key container: the kept one, then the user or machine setting, then the certificate window unless nobody can answer. It then opens the "My" store through CAPICOM and walks the certificates looking for one with a private key whose container matches. Besides a failed Sign, only the two "no certificate is chosen" paths write a log line. If CAPICOM.Store cannot be created, or Open fails, the error text goes back to the caller with no log. If no certificate matches, the function returns "" silently. A failed Sign logs "signing failed: " plus the error. If the signer classes cannot be created, nothing is said at all.

The silent empty result after the store walk has a further cause. The loop checks the provider type before the container. A certificate in the kept container whose key has ProviderType 3 or 4 is skipped just as if it were absent. So "you chose a DSA certificate" and "your certificate was removed" look the same. I will check the container first. A match with type 1 or 2 is taken. Any other type records a message naming the certificate through GetInfo(0) and its key kind: DSA for 3, FORTEZZA for 4, otherwise unknown. Only the first such certificate is recorded, and the walk goes on in case an RSA certificate of the same container follows. If nothing is taken, the recorded message wins over the generic "not in the personal store" one. The generic message carries the container name and hints that the certificate may have been removed since it was chosen.

I want one place that both logs and keeps the cause, so I will add a small local lambda. It writes the reason plus " - nothing is signed" and stores it in a new global, sign_failure. That global is cleared at entry, so it always describes the last call. I prefer this to changing the return value. Callers already read "" as "no signature", and the open-store path already returns error text by contract. That contract stays: the store-creation and store-open paths still return the error text and now also log it in context. The header comment on sign_data should say each failure is logged and kept, and sign_failure needs its declaration there.

Changing the log wording affects anything that matches the old texts. The "nobody is there to choose one" line keeps its exact wording, because the engine test looks for it. The old "signing failed:" text is replaced by a message about the certificate's key not signing. Anything that searches the log for the old text still needs a look. I will also widen the comment by nobody_answers to name a session on no visible screen, since the tests now expect no window offscreen. Whether nobody_answers itself already covers that still needs checking.

There are edge cases. When several certificates share the kept container, the first RSA match still wins. A non-RSA certificate seen earlier only matters if no RSA match turns up. A successful run leaves sign_failure empty, because the lambda is never called. Since sig_hex_length is still set from the hex at the end, a failed Sign gives 0.

The tests should pin down that sign_failure is empty exactly when signing succeeds, for every container case. The certificate window should be shown only on a screen. Offscreen, the engine path should log the nobody-to-choose line and leave the PDF unsigned. A test with a non-RSA certificate in the kept container, expecting the key-kind message, would be worth adding if one can be set up.